The poll controller exposes its view of the UPS through a scatter of separate getters: the connection state, the device label, the model and version, each rating, the output-off flag, the beeper, the battery multiplier, a battery-percent estimate and a timeout classifier. A caller that reads several of them can get values from different moments. The battery estimate and error classification also sit on the controller, so they are hard to reuse or test on their own. We want one coherent view of the monitor's state that callers read all at once. We also want the pure calculations to stand alone, and the controller tests to follow.

Today the controller answers questions one field at a time. state() and deviceLabel() give the connection, and upsModel(), upsVersionText() and ratedVoltage() through ratedFrequency() give the identity. isUpsPoweredOff() checks whether the last status shows an output voltage below 5 V, and lastBeeperOn() reads the last status. ratedBatteryVoltageMultiplier() rounds the rated battery voltage over 12 with a floor of 1. Static helpers, estimateBatteryPercent and isTimeoutLikeError, also hang off the class. The status callback hands out a bare protocol::UpsStatus, so a listener has to call back into the controller for everything else, and what it reads may already belong to a later poll.

The controller is being reshaped into a thin loop. It does the I/O and the waits, and separate pure parts make the decisions and return effects for it to perform. That split needs a single published value, and MonitorSnapshot fills that role. It carries connectionState, connectionLabel, outputOff, beeperOn and a DeviceIdentity holding the model, version, ratings and the multiplier. The StatusUpdated callback will receive that snapshot once per successful poll. ThresholdWarningState moves into the snapshot header alongside it. I could keep the old getters as forwarding shims, but then there would be two ways to read the same thing and nothing to stop a caller mixing them. So the getters go, and snapshot() is the accessor.

The battery estimate becomes a free function in protocol/BatteryEstimate.h, taking the volts and the multiplier. estimateBatteryPercentForCurrentDevice no longer has a reason to exist, because a caller passes snapshot().identity.ratedBatteryVoltageMultiplier itself. isTimeoutLikeError also stops being a static member. The tests now call it unqualified, so it must be a free function found from the test's namespace context, probably in the controller namespace or reachable through argument lookup. I need to confirm where it is declared so that lookup works for both CypressUsbHidError and IndexedStringUsbError arguments, as well as the UpsStatus parse error.

The edge cases have to survive the move. After a user disconnect, the identity must be reset, with upsModel empty and ratedVoltage nullopt. When the rating never arrives, the multiplier must stay 1.0 and ratedVoltage nullopt. The multiplier rule must still give 2 for a 24 V rating and 3 for 36 V. The output-off and beeper values have to come from the last status, just as the old getters read them.

Beyond the header and the source, every caller of the removed getters needs updating, including the UI and whatever listens to the status callback. Those places still need a look. The BatteryEstimate table test moves out of the controller tests to wherever the new protocol function is tested. I am dropping it here, and it should probably be reinstated against protocol::estimateBatteryPercent in its own test file.

In this test file, each assertion reads through snapshot() instead. The states are checked at every point where they were checked before, including inside the runUntil predicates that wait for disconnection. The identity and rating values are checked after connecting and after a rating retry. The multiplier test combines the snapshot's multiplier with protocol::estimateBatteryPercent and still expects about 51.428571 for 12 V per block. The timeout classification cases keep their same true and false expectations. The tests should pin down that the snapshot reflects the same values the old getters reported, with no change in behaviour.